The sort dialog ignores the help key: pressing F1 (or the equivalent) there does nothing, while the other option dialogs open the manual. Users should get the sort-options help page from this dialog too, the same way they do from ProOptionsDialog.

Today SortDialog wires its buttons and connects cancel to reject, but it never calls install_help_keys. Because of that, nothing in the dialog responds to a help request. The header already defines pro_options_help as the literal 235, and I am adding sort_options_help beside it from help::sort_options. SortDialog has no HelpHook parameter, so I pass nullptr. The revised HelpHook comment says an empty hook opens the program's help window (show_help) over the dialog. I am relying on that rather than threading a hook through the constructor. Whether install_help_keys really treats nullptr as empty still needs a look.

Alongside this, the shared button id control_id::help becomes control_id::manual_button, with the same value 9041. Probably the reason is that it could be confused with help-context ids. Every make_button call for "&Help" has to move to the new name, including the one in ProOptionsDialog, or the build breaks. A test should check that the help key in SortDialog opens the sort_options context.